Game controllers only work through the old joystick driver, so a common pad such as an Xbox 360 controller may not be found or may map badly. Pads should be detected at startup and released at shutdown. The "no joystick" note should appear only when no controller of either kind is present. Unplugging a pad mid-stage should pause the game rather than leave the player drifting.

Right now StartDevices installs the joystick driver, polls it once, and shows the "No joystick could be found" message whenever num_joysticks is 0. ShutDown never touches any pad state. Everything else reads joy[] directly: the control step and the notice box's button check both do this. There is now a pad layer that reads evdev devices, so startup has to open it with StartPads on "/dev/input" and ShutDown has to close it with StopPads. I put StopPads before remove_int and the display teardown so it mirrors the startup order. The message should be shown only if both counts are zero, checked through num_joysticks and PadsOpen(). I am keeping the Allegro joystick install as it is, since num_joysticks is still used here.

The other readers move to PadActions as well. The notice box stops looping over joy[] buttons and stops calling poll_joystick. The control step also starts pausing when a pad is pulled out. A test should plug a scripted Xbox 360 pad and check that the d-pad steers and B fires. It should then pull the pad, check that the stage pauses, and check that plugging the pad back in ends the pause with PadsOpen at 1. Linux is the only platform I expect this test to run on.